Examining a line for materia messages depends on hidden global state: a process-wide seen-check list, global settings for charset and duplicates, and a fixed debugger output. Dropped-file tests, benchmarks and exports can leak duplicate-tracking into each other. Each caller should own its recipe output and report destination.

Today examine_line takes a raw OutputFile pointer, a charset int and a keep_duplicates flag. It echoes a matched line to the free function debugger_output and calls write_recipe_record, which consults a global seen-check list. Callers have to remember to call reset_seen_check_list around their work, as dropped_file_test and the benchmark do. dropped_file_test also reads settings() from deep inside examine_piece. That global coupling is the real problem. The list persists between runs, and the benchmark has to define stub report functions just to link.

I'll have examine_line take a RecipeOutput by reference, which bundles the file, charset, keep_duplicates and its own SeenCheckList, plus a ReportSink for diagnostics. It will route its echo through report_diagnostic. Dropping the includes of recipe_record.h and report.h here is fine because the header now includes both for the new signature. Behaviour for a null file stays the same: nothing is written, but duplicates are still tracked. A test should show that two separate RecipeOutputs don't share seen pairs, that a repeated pair within one output is skipped unless keep_duplicates is set, and that the line and "\r\n" reach the sink.